Every title, and every person, account and address inside it, keeps its own copy of each text field, even when the text is identical across thousands of titles. I want equal texts to share one copy. New titles should share the default payment place, and copying a bank should not re-create its code.

The text members are moving to a shared, copy-on-write text type. This file then has two spots that defeat sharing. TBanco::SetCodigo always builds a new string with Num(valor, 3) and, unless it is "000", moves it into codigo_. TBanco::Assign sends Source.codigo_ back through SetCodigo, so each copied bank gets a fresh buffer instead of sharing the source's. A stored code is already either empty or three digits, and the rule leaves that form as it is. So Assign can copy codigo_ directly. SetCodigo still normalizes its input, but it clears the code for "000" and assigns only when the result differs from what is stored. Setting the same code again then keeps the existing shared characters.

The default payment place, "PAGÁVEL EM QUALQUER BANCO ATÉ O VENCIMENTO", also needs one instance that every new title copies. I keep it in a function-local static created with new and never delete it. A title that outlives static destruction may still hold it, so destroying it at exit could be unsafe. The header has to declare this accessor. Tests should check three things: two new titles share LocalPagamento, a bank copied with Assign still reads the same code, and "000" or an empty value leaves the code empty.